Opening the software synth loads the whole SoundFont before the device is ready, so a large SoundFont holds up the first song. Only one SoundFont can be used: the one named by NIVRA_SOUNDFONT, or the first Debian General MIDI SoundFont found. Gain and sample rate are fixed. I want the synth to follow the configured SoundFont stack and settings, and to open at once while its sound loads in the background. Changing the stack during a run should keep the current sound playing until the new one is ready. A SoundFont that fails to load should leave the working sound in place, and the program should be able to ask what is loaded, what is loading and what failed.

Right now Open calls FindSoundFont, which returns NIVRA_SOUNDFONT if it is set and the file exists (nothing if it is set but missing), or else the first of three Debian paths found. CreateSynth then builds fluid settings with a fixed sample rate, device id 16 and a kFullGain of 0.6, and calls fluid_synth_sfload on that one file. All of this runs synchronously inside Open. The synth lives in two unique_ptrs, and Render, ApplyEvent and RenderClosing use synth_ directly, with no lock. There is no way to swap the synth once it exists, and nothing reads a configuration.

That is the root of the problem. Loading is tied to Open, and the synth is assumed to exist for the whole life of the audio stream. To load in the background I need the synth to be replaceable while audio runs. I will keep it in an instance_ pointer that Render reads while holding instance_lock_. A new synth then goes in between two callbacks. A loader thread builds the instance from a SynthConfig and hands it back through Adopt. Reconfigure only requests a reload when the stack or the sample rate differs. Gain and the other settings apply at once to the current synth. I also need to remember the last volume in volume_, so SetVolume can recompute the gain from full_gain_.

Adopt runs on the loader's thread. If the new sample rate differs from the open stream's, it has to close and reopen the audio. That is why Open and Close become thin wrappers around OpenLocked and CloseLocked, under a recursive device_lock_. The previous synth goes into a local variable and is freed only after instance_lock_ is released, so freeing its samples never stalls a callback. The loader has to be the last member so it is torn down first, and the destructor stops it before Close.

There are several edge cases. While no instance exists, Render writes silence and still marks quiet_ when closing, so Close does not hang. Events that were sent wait in the queue. If nothing is pending because the load failed, Render drops events once they fall due, and Adopt clears the queue. When the first sound arrives, note-ons older than 50 ms are dropped so a backlog does not sound all at once; programs, controllers and note-offs are kept. When a replacement fails, the old sound stays and RevertSynthSound puts the stored configuration back. The first load uses on-first-use sample loading so it is ready quickly. A replacement loads all samples up front, so the song state replayed to it never reads samples mid-song. The FluidSynth log routing leaves this file and probably belongs with the loader; I still need to check where it ends up.

Other changes follow from this. The header gains Reconfigure, Prepare and SoundState, plus the new locks and state. SetSynthConfig calls Reconfigure outside the config lock, because loading reads the configuration back. TheSoftwareSynth and PrepareSoftwareSynth expose the device so a load can start early. The kept settings save the stack when it changes during the run. The "no SoundFont" report now checks the whole configured stack rather than one path.

Tests should check several things. Open returns true at once when a SoundFont exists and does not wait for the load. Notes sent before the load finishes play afterwards, except note-ons that have gone stale. A failed replacement keeps the old generation, increments failures and reverts the stored stack. A change of sample rate reopens audio at the new rate. Destruction during a load does not deadlock.